When checking whether an XML file is a station document, we can only confirm that it has HEAD and STATION elements. Callers that expect a specific station cannot reject a file that belongs to a different station. The check should optionally verify the station's code and report the mismatched code when it differs.

Right now cls_XML::IsStationDocument parses the file, fails with the parse error if that does not work, and then requires a HEAD and a STATION descendant somewhere under the root. It never inspects the STATION element itself. A caller that already knows which station it is loading therefore accepts any well-formed station file, including one for the wrong station. I'm adding an optional expectedCode parameter. When it is empty, the current behaviour is kept. Callers and the declaration in cls_XML.h still need updating, and probably a default empty argument so existing call sites are unaffected.

I keep the STATION node from the lookup I already do instead of searching twice, and read its CODE attribute with AttrOr. The codes are compared as integers through number::ParseInteger rather than as strings, so leading zeros or padding such as "042" versus "42" don't cause false mismatches. The edge cases are a missing or non-numeric CODE, which has to fail, and an expectedCode that is itself unparseable, which must not match anything. I check that the file's own parse succeeds before comparing, so two empty optionals are never treated as equal. The why text carries the actual code. Tests should cover a match with a different textual form, a mismatch, a missing attribute, and an empty expectedCode.